The text of the pedigree ids file is assembled inside the prepare code, away from the io module that owns its header and fingerprint. The format should be defined in one place, next to the code that reads it, and be writable without a full prepared pedigree.

Today `pedigree_ids_text(const PreparedPedigree&, records_text)` writes the file inline. It emits the header "line,id,added,source_line" and a fingerprint line. Then, for each id, it writes the line number, the identifier via `append_identifier`, and either ",1," for an added parent (detected by `ped.source[k].empty()`) or ",0," plus `ped.source_line[k]`. The io side already owns `kHeader`, `pedigree_fingerprint` and `append_identifier`, so the layout is split across two modules. I'll add an io-level writer taking spans of ids and source lines plus the pedigree text. The prepare overload then only forwards to it, and its comment points to the io header instead of restating the format.

The new writer marks an added parent by a source line of 0 rather than an empty source. That only matches the old output if `source_line` is always 0 for added parents and never 0 for real animals, which I still need to check. The header is built as `kHeader` plus ",source_line", so I should confirm that this gives exactly the old header. `ped.ids` and `ped.source_line` must also convert to `span<const string_view>` and `span<const int64_t>`. A test should compare the output byte for byte with the old text, covering the header, the fingerprint row, normal rows and added-parent rows.